Locking across the platform and simulator code uses bare std::mutex with std::lock_guard, so nothing checks at compile time that shared fields, such as the recording beeper's call list, are touched only under their lock. We want every lock in the project to be visible to Clang's thread-safety analysis, with no change in runtime behaviour.

In this file, SpeakerBeeper::Beep holds lock_ across Tone(frequency), ::Sleep(ms) and Tone(0), so beeps from different threads never overlap. RecordingBeeper::Beep holds lock_ only while it appends a Call with the frequency, duration and Clock().NowMs(), then sleeps outside the lock when wait_ is set. calls() copies the list and Clear() empties it, both under the same lock. A standard library std::mutex probably carries no capability attributes, so annotating calls_ as guarded by it would not give the analyser anything to check. That is why I am moving to the project's annotated plat::Mutex and its scoped plat::MutexLock guard rather than just adding annotations next to std::lock_guard.

Every lock scope stays exactly as it is. The matching header has to declare lock_ as the new mutex type, keeping it mutable because calls() is const. It should also mark calls_ as guarded by lock_. The other converted files, and any code that waits on a condition variable, need the same treatment. Tests should confirm that the recorded calls, Clear and the serialized beeps behave as before, and that a build with thread-safety warnings enabled stays clean.